Each claimed receipt now carries a signed verification code, but the printed receipt never shows it. The page keeps a box for the code empty. A buyer or auditor should be able to scan a QR code of the code, with "驗證碼" and the key's group beside it, on every page.

The layout already reserves `code_box` and `code_caption` on every page, and the tests check that nothing inks them. Claiming a number now fills `receipt.code` and `receipt.code_key`, yet nothing draws them. I'm adding `draw_code` next to `draw_table` and `draw_mark`. It returns early when `r.code` is empty, so unsigned receipts print as before. It hands the QR drawing to a separate `draw_qr` in `qr.hpp`, because the libqrencode handling and the snapping of modules to whole pixels don't belong among the text routines. The caption reuses `sheet.text.fit_once`, starting at size 8 with `kMinSize` as the floor, and is centred vertically in the caption box.

The Impl's drawing loop has to call this under a new `kCode` layer, placed before the stamps and the mark. The tests then need to change. The code box must hold only code ink, with no other layer's ink in it. Code ink must never fall outside the box. There must be some code ink on every page. The tests should use a shop-length code so the densest QR version is covered.